The main window's accessors and the recording field's text getter use capitalised names: window->Bar(), window->Menus(), window->Rundown(), and Text() on the ticking recording field. Everything around them follows Qt's lower-camel style, such as toolTip(), skinConfiguration() and a label's text(). The same test line ends up mixing both styles, which is easy to misspell and reads badly. These accessors should follow the lower-camel convention, and every caller, including all the window tests, should be updated. Behaviour must not change: the same controls, menus, dialog and recording text must come back as before.

The tests reach the window's pieces through a handful of accessors. Bar() hands back the play bar with cmdPlay, cmdPause, cmdStop, cmdHome, cmdMail, cmdBrokers, sldVolume, picPlayBar and Picture1. Menus() returns the MainMenus holder with entries like mnuLiveCatchUp, mnuLiveRecord, mnuHelpAbout and mnuOnlineBrokers. Rundown() gives the rundown dialog, and the TickingField found as fldRecording exposes its caption through Text(). Right beside these calls the tests use window->toolTip(), window->skinConfiguration(), lblNowPlaying->text() and recording->accessibleName(). So a single assertion can compare recording->Text() against a value while a check two lines later reads lblNowPlaying->text().

Nothing is broken. The problem is the inconsistency. Qt's own getters and the project's newer ones are lower camel case, so a reader has to remember which members are the odd ones out. The TickingField case is the sharpest: Text() and a Qt-style text() differ only by case. If TickingField derives from a Qt widget that already has text(), having both is confusing. I need to check what it derives from before renaming. If the base already has a text() with the same meaning, the new name would hide it, and I want to be sure the value it returns stays the shown "REC …" caption and not something else.

I'm doing a straight rename: Bar() to bar(), Menus() to menus(), Rundown() to rundown(), Text() to text(). I considered keeping the old names as forwarding aliases for a while. These are internal accessors and, as far as I can tell, only the window code and its tests call them, so aliases would just leave two spellings that can drift apart. I'm not going to widen the sweep to every capitalised identifier either. Things like skinConfiguration().FaceColour() and ToQColor appear in the same tests, and changing them would turn a small rename into a larger one. They can be handled on their own.

Besides the declarations and definitions in the window and TickingField, every caller has to move. That means this accessibility test file, the menus test (including its popupCaptions helper and the `const MainMenus& menus = window->menus()` binding), the skin test's customise helper and the button-face loops, and the first-run layout test. Inside the window's own implementation there are probably internal uses of these accessors as well. I'll search the whole project for each old name so no caller is left behind, because any stale call simply fails to compile.

One edge case: in the menus test, a local variable named menus now sits beside the menus() accessor. That is legal C++, because the member call goes through `window->`, but I want to confirm it doesn't shadow anything the test relies on later. Likewise, the test file has a local `bar` QRect in the first-run test, and window->bar() is called on the line that initialises it. That is also fine, since the call is qualified.

The existing tests already pin the behaviour I need to keep, so I'm not changing any expected values. The recording field should still read "REC 12:34" and then "REC 1:00:01", and it should widen when the text grows. Catch-up should still enable and disable around the "2:35 behind live" text. The volume slider should still move from 42 to 52 on PageUp and report its name as "Volume". The rundown dialog should still be the same, non-modal instance on a second trigger, and the brokers button should keep its own colour when the skin changes. If all of those pass unchanged under the new names, the rename has kept behaviour intact.